During a run with the window open, the simulation stops at every SkipView-th step and at each move's end to wait for the window to redraw. It waits even when the window is still painting the last frame or resting after a paint, so a slow window slows the whole run. In show-result runs, the handshake between moves can also hold the run again and again. I want a busy window to be skipped, with the frame still published. Waits between moves should be paced so they take a small share of the run. When a movie is recording, every frame must still be waited for.

Today the only test of redraw handshakes runs a short program with SkipView at 5 and real cutting. It records the trace line count at each sleep, expecting 5, 10 and 12: every fifth step plus the end of the move. It says nothing about the window's state, because the run loop does not ask. Whenever a redraw is due, the loop raises RedrawRequest and sleeps until the window clears it.

That is wasteful when the window is already behind. If it is still painting the frame it was last handed, or resting after a paint, waiting on it only stalls the simulation. The newest frame can be published and the window will pick it up when it is free. A movie is the exception: each frame must reach the recording, so EveryFrame has to force the wait whatever the window is doing.

The second problem sits between moves, where a run in show-result mode does its interference handshake. Each of those can hold the run. I don't want to drop them, because the view should still move forward. A fixed interval would either starve a fast window or flood a slow one. Instead I pace by cost. When a handshake has held the run for some time, the next one is not asked for until the run has gone on for nine times as long. Waiting then stays near a tenth of the run, whatever the window's speed. A movie again overrides this.

The run view state needs to carry this. I plan a WindowBehind flag, a WindowRestsUntil time on the steady clock from platform/clock.h, and EveryFrame for movie recording. The window side has to set these, and probably the movie code sets EveryFrame. Those call sites still need a look. Published frames must still be counted, through something like Frames.Published, so the test can check that skipping a wait does not skip publishing.

The step test becomes a table of cases. With the window behind, or resting until an hour from now, there are no handshakes at all. With the window caught up, meaning its rest time is an hour in the past, the handshakes fall at 5, 10 and 12 as before. With a movie, even though the window is behind and resting, they also fall at 5, 10 and 12. In every case the published count must rise by more than two. Offsetting the rest time by an hour either way keeps the cases clear of clock jitter.

For the pacing I add a second loop in show-result mode with interference and height checks on, over four short feed moves. The first handshake sleeps 100 ms, so the pacing should refuse further requests for 0.9 s. Without a movie I expect exactly one handshake; with one, at least four, one after each feed move. This depends on the rest of the program finishing within 0.9 s. The steps are few, so that should hold, but a slow machine is the edge to watch. The run view also needs these fields reset between runs, so stale state does not leak from a finished run into the next.